On Wayland the demo does not work. The full-screen window comes up, but the GL view never draws, and the "Radio" button that sits over the view is not seen and does not take clicks, so the show cannot be started. Under X, with or without a window manager, the window already fills the screen and works, and it must keep doing so. The wanted outcome is the same on both: a drawing view, and a visible, clickable button over it.

Today main() always sets the window's geometry to the primary screen's geometry before calling showFullScreen(), because without a window manager a full-screen request alone may leave the window small. That only happens on X. A Wayland compositor always sizes the window itself. There, a window that already has its final size before the compositor's first answer never gets its child windows exposed, so the GL view never draws. I keep the pre-sizing but only when platformName() is "xcb". I choose that over removing it outright, because bare X still needs it.

The child windows themselves need care too. DemoWidget paints on screen and so is native. On Wayland any native ancestor between it and the top-level would be a surface with no buffer of its own, and the compositor never shows what hangs off such a surface. So DemoWidget and the button both get WA_DontCreateNativeAncestors. Over the GL window only a window of its own is seen and takes clicks, so the button must also become native. AA_DontCreateNativeWidgetSiblings has to be set before the QApplication is constructed, so that only the view and the button get native windows and their neighbours do not. The button also needs to be repainted reliably on top of the GL surface. For that I look up the QPushButton once and hand it to a small helper that keeps it painted, and I reuse the same pointer for the clicked connection.

A test should cover both platforms. On Wayland, check that the view draws and the button shows and reacts to clicks. On bare X, check that the window still fills the screen.